The curve picture that compares the artist map's closed-form reflectance with a reference can only use the exact Fresnel reflectance at the single n and k of each channel. That reference is right for a constant index. It is misleading once the nk command can work spectrally from measured data, because a channel's real reflectance averages over many wavelengths. The picture should be able to draw, and measure its deviation strip against, whatever reference curve the caller supplies. The legend and the strip caption should name that reference, so readers know what the map is being compared with.

The drawing code computes its reference itself. Panel builds an `exact` lambda that calls ExactConductorReflectance(n, k, SweepFacing(step)) for each channel. StripRange sizes the deviation strip by calling ClosedFormDeviation(n, k), and that function also recomputes the exact reflectance internally. The legend and the strip caption hard-code "exact Fresnel" and "map minus exact". So the only reference this file can ever draw is the single-wavelength exact Fresnel at the stored n + ik. A spectrally derived reference, which the nk command is gaining, cannot be shown.

I want the caller to own the reference. The input therefore becomes a CurveSet that carries the Material, a name for the reference, and per-channel values with one value per sweep step. Panel, StripRange, Draw and DrawCurves all take CurveSet instead of Material. The closed form is still computed here through FresnelConductor. Only the dashed curve and the difference strip read from `set.values[c][step]`. Once this file stops calling ExactConductorReflectance, the include of exact_fresnel.h can go.

One alternative is a flag or an enum that selects between exact and spectral references inside this file. That would pull spectral integration into the plotting code and keep two code paths here. Passing precomputed values keeps the drawing code ignorant of where the numbers come from. In the deviation module I split ClosedFormDeviation into ExactSweep and DeviationFrom. StripRange can then call DeviationFrom(n, k, set.values[c]), so the strip's range always matches the curve it plots. ClosedFormDeviation stays as DeviationFrom over ExactSweep, and its existing callers keep the same behaviour. ExactSweep gives the callers an easy way to build the plain exact reference.

The risky part is the indexing. DeviationFrom and the reference lambda both index the per-channel vector by step up to kSweepSteps inclusive. Each channel therefore needs kSweepSteps + 1 entries, and a shorter vector would read out of bounds. I should document that size on CurveSet, and probably assert it in DrawCurves. `values` has to hold at least three channels as well. StripRange keeps its floor of kClosedFormBound and its rounding up to hundredths, so a small deviation still gives the same strip as before. The loop index becomes std::size_t to match the vector access. The reference name flows into two places. The legend text now starts at kLeft + 33, so a long name could run past the panel. The caption becomes "map minus " + reference. Short names such as "exact Fresnel" or "spectral" should fit, but I need to check that.

The callers of DrawCurves have to change too, probably the curves path of the nk command and any other tool that uses it. Each one builds a CurveSet per material, with the reference label and either ExactSweep per channel or the spectral values from the new spectral metal code. The header that declares DrawCurves needs the CurveSet type. Both of these still need a look when I update those files.

For tests, I want a check that DeviationFrom with ExactSweep gives exactly the same result as ClosedFormDeviation for a few n and k pairs, including dielectric-like channels with small k. A test with a synthetic reference, for example a constant offset from the closed form, should pin down that the largest deviation and its angle come from the supplied values. A rendering smoke test should draw a set labelled with a custom reference and confirm that output is produced. It should also catch the mismatched-length case if I add the assert.